When the peer aborts a connection and the application's first contact with that is a send, the send fails with WSAECONNRESET. After that, the socket's FD_CLOSE notification does not carry the reset reliably, because the failed send has already consumed the socket's pending error. Applications that write before they check their events should still get FD_CLOSE with WSAECONNRESET, as they do when recv sees the reset. The peer-close test table should cover this ordering.

Today only the recv path in AfterRecv notes an abort. On ECONNRESET, ECONNABORTED or ETIMEDOUT it marks the socket peer_closed and hung_up, records close_error and kicks the event machinery. Send reacts only when the buffer is full: it sets write_enabled and kicks. A send that fails with ECONNRESET takes the socket's pending error, so poll probably no longer shows it. In that case nothing records why the connection ended, and FD_CLOSE cannot report WSAECONNRESET. I could try to recover the error later from poll or SO_ERROR, but it has already been consumed. The only place that sees it is the failing call. So I pull the recv logic into a shared NoteAbort helper that returns whether it recognised an abort. Send calls it when sent is below zero and the buffer is not full, and kicks when the buffer is full or when an abort was noted. I keep the existing guard so a close_error that is already set is not overwritten.

In the test, I give CloseCase a send_first field and set it only on the new row of the table. The new reset_seen_by_send row closes the server with linger 0. Before WaitEvents, the client polls for POLLRDHUP within kBound, so the reset has arrived before the send. Otherwise the send could succeed and the test would race. The test then checks that Send reports WSAECONNRESET and that the first event is FD_CLOSE with WSAECONNRESET.